When the window's process is killed partway through a harvest, for example by a crash or a power cut, nothing under Wine currently checks what the next start does. The next start should ask once, under the caption "继续上次的搜索", whether to continue from the seed it had reached, offering two buttons. On yes, it should refill the boxes with what was kept and harvest the remaining seeds, so the boxes end up the same as an uninterrupted harvest.

The Wine window tests cover stopping a harvest and closing the window while a request hangs. None of them kills the process outright and then starts it again. I want a test where the fake makes the request for the middle of three seeds hang on the pc endpoint. The first drive loads the seeds, ticks all kinds, clicks 搜索 and sleeps 700 ms. Resetting the first host then SIGKILLs it. The second host starts, and the driver is told to answer yes, wait up to 30 s for the message box, wait up to 30 s for the run the window started on its own to end, and then read the boxes. The reply that hangs is the usual reply delivered late, so the reference from core_harvest needs no special wait.

The driver needs two new commands for this, await-message and wait-idle. A fresh Wine prefix can keep the window's thread busy just after it appears, so the driver should also send WM_NULL and wait for the window to answer before it reports the window. The WM_GETTEXT and WM_SETTEXT calls move from SMTO_ABORTIFHUNG with 5 s to SMTO_NORMAL with a shared 10 s limit, and the seed box is read back after it is set. The test should check that exactly one message appears, that its caption is 继续上次的搜索, that its text contains "已完成关键词 1/3", and that it has two buttons. It should also check that the boxes match the core's harvest and that the window closes cleanly.